The report keeps its prepared query as a plain public string. Any code can overwrite it, and nothing records what the query reads from: SQL on the connection, an ".xml" file, or a web address. Each caller has to work that out again. The query text and the knowledge of its source should stay in step whenever the query is set or changed.

Today c_typReportDefinition exposes strSqlQuery as a public QString. SetBaseClauses assigns the joined clauses to it, LoadCliReport and ResetReport write it, and ColumnOperations::ApplyRename edits it in place through a reference. Nothing records whether the text is SQL or an XML or web source, so every consumer has to parse it again. I'll make the field private (m_sqlQuery) and give it a getter strSqlQuery() and a SetSqlQuery that also stores DataSource::ParseQuery(text) as QuerySource(). The parse then happens exactly once, when the text is set.

With that change, every direct assignment has to go through the setter, and the rename has to build a local copy and set it back. This test file assigns strSqlQuery directly in two QueryFileWriter tests, and those now need SetSqlQuery too. The tests are still checking the written file contents and the ".tqf" naming, so their expectations stay as they are.